The folder-index cache file is read by checking its type and size by path and then opening it through a stream, so a replaced file (a FIFO swapped in afterwards, or a grown file) can block or slip past the size limit. The settings file is read more carefully. Both small files the program keeps for itself should be read the same careful way.

Right now the settings reader has a private function, ReadSettingsText. It opens with O_NONBLOCK, runs fstat on the open descriptor, accepts only a regular file within MaxIniFileSize, and empties the result if the file grows past the limit while it is being read. TCachedFolder::LoadCacheFile does something weaker: is_regular_file and file_size by path, then an ifstream. Between the check and the open, the file can be swapped for a FIFO, which would block, or for something larger. Both readers also carry their own copy of the same line-splitting loop, including the trailing-CR strip.

I'll move both pieces into the shell's file helpers: a size-bounded reader and a line splitter. MaxIniFileSize becomes std::uintmax_t so it fits the new parameter. The NUL-byte rejection stays with each caller, because the cache already checks NUL and UTF-8 itself. Tests should pin down that a FIFO, a folder, a missing file or an oversized file reads as empty, that one of exactly maxBytes is accepted, and that splitting "a\r\nb\n" gives two lines while "" gives none.